Structure installation only works in the 16-bit Unicode build. When SAP_UC is one byte wide, installing a structure still passes a raw UTF-16 name and Unicode type elements to the library. The 8-bit build should register structures correctly, with names in the library's own characters.

Right now TKavrelStructureCacheItemQM::Install copies FStructName into a std::u16string. It then always calls RfcInstallUnicodeStructure, casting the element data to RFC_UNICODE_TYPE_ELEMENT. In a build where KAVREL_SAP_UC_SIZE is 1, this hands the library a char16_t name where it expects SAP_UC. It also hands over Unicode-layout elements where it expects plain RFC_TYPE_ELEMENT records. Elsewhere the element, parameter and table names are moving to KavrelApiString through KavrelToApiText. In the 8-bit case the elements now fill length and offset rather than the c1/c2/c4 fields. The library-calls layer is also getting an RfcInstallStructure wrapper for the 8-bit build.

So Install converts the name with KavrelToApiText and labels it "Structure name", which probably gives clearer errors on unconvertible characters. It then picks RfcInstallStructure or RfcInstallUnicodeStructure at compile time, keyed on KAVREL_SAP_UC_SIZE. That choice matches how GetRfcData's layout is chosen, and it avoids a runtime branch. A test in each build should install a structure and check that the name comes back intact through the trace dump and that the type handle is valid.